Windows cannot really be worked from the keyboard. Enter does nothing on a focused button outside dialogs. Tab in an MDI child also stops on the window's own frame. A custom Tab order behaves differently from what its documentation promises. Users need Tab, Enter and Escape to work predictably in every window.

Today `Form::tabOrder` chains each listed control's widget with `QWidget::setTabOrder` and then focuses `order.front()`. It dereferences `c->widget()` without checking, so a null entry or a control with no widget breaks it. Its header comment also says the list is "the order in which Tab moves the focus". That is not what `setTabOrder` does. Only the listed controls are linked, one after another, starting at the first one's place, and every other control keeps its design order. I want the comment to state that contract exactly. The implementation should skip null or widgetless entries and focus the first control that actually has a widget. Rebuilding the whole chain myself would fight Qt's focus chain for no gain. I am also adding `<initializer_list>` to the header, probably because callers pass the order as a brace list of controls.

Other parts of the same goal live elsewhere. The MDI sub-window gets `Qt::ClickFocus`, so Tab skips its frame. Command buttons click on Return or Enter the way the space bar does, ignoring auto-repeat, and nothing of the button is used after the click, since the click may unload the window. Tests should pin down several things in both a plain form and an MDI child:
- a full Tab cycle forward and back, with and without a custom order;
- a windowless label taking no stop;
- Enter clicking OK;
- Enter on Cancel unloading the window safely.